The font dialog accepts any point size typed into its size box, and the settings file's FontSize is taken as is. A size such as 300 or 100000 pushes the main window off the screen or turns every text into dots, and nothing in the dialog undoes it easily. The dialog's own labels, boxes and buttons also take on the program's font, so with a large font their fixed places cut texts short. Sizes should stay within the range the size box offers, wherever they come from. The box should show the size actually used, and the dialog should stay readable whatever font the program uses.

Right now `size_chosen_slot` takes `text.toInt()` and applies any positive result to `chosen`. The size box is an InsertAtBottom combo, and the Return handler adds whatever was typed as a new entry. Typing "300" gives a 300-point font and a new "300" item in the list. The `readFont` path in the main window has the same flaw: any FontSize above 0 from the configuration becomes the program's point size. The list itself offers 4 through 20, then 22, 24, 26, 28, 32, 48 and 64. Those are the natural bounds, so I want one rule that holds a size between 4 and 64. It should return 0 for anything below 1, which means "no size, keep the font's own". I'll put a small constexpr `heldFontSize` in the dialog's header next to named smallest and largest constants. The settings reader and the dialog can then share it, and the size list can be built from the same constants.

Clamping only inside the slot would leave the box showing "300" while the example uses 64, which is misleading. `ReturnInBox` already looks up the typed text and may insert it, so I'll give it an optional function that turns the typed text into the text the box takes. For the size box this is `heldSizeText`. It returns the held number when holding changes it and otherwise leaves the typed text alone. A held size is always one of the offered entries, so `findText` finds it and nothing new is inserted. The slot still applies `heldFontSize` itself, because it can also be reached from a list choice or called directly.

Edge cases: "0", "-7" and "abc" all give `toInt()` of 0 or less, so nothing changes and the box keeps the text as typed. "99999999999" overflows int, so `toInt` fails and returns 0, which again means no size. "2147483647" and "65" hold to 64, and "3" and "1" hold to 4. The boundary values 4 and 64 pass through unchanged.

For readability I'll give the dialog the system general font via `QFontDatabase::systemFont`. The layout is placed in fixed pixels and was laid out for that font. The call has to be qualified as `QWidget::setFont`: this class seems to have its own `font()` and `setFont` for the chosen font, and the unqualified name probably resolves to that. The example line edit presumably gets the chosen font set on it explicitly, so it still shows the chosen size. That still needs a look to confirm. With the width computation moved to `dialogparts::entriesWidth`, the `QStyle` include is no longer needed here.

The scroll-bar-aware width in `widenListToEntries` is also wanted by the module info dialog, whose lists and labels should grow with large fonts. I'll move that computation into `dialogparts::entriesWidth` and call it from both places. In the main window, `readFont` will use `heldFontSize`, which means including the font dialog header there.

Tests should type each of these cases into the size box and confirm with Return. For each, check the chosen font's point size, the "asized" label, the box's current text, and that the count stays 24 when a size was held. They should then feed the same text straight to `size_chosen_slot` and check the result matches. A second test should open the dialog with the program font at 20 and at 64 points. It should find no cut texts, a size of 505 by 330, and an example field whose font and `QFontInfo` both report the chosen size.